Saving a project whose remark contains characters that Windows-1252 cannot hold (arrows, CJK characters) quietly writes "?" in their place, so the user loses text without knowing it. Before such a save, warn the user which characters will be replaced and let them cancel.

The dialogs interface today offers file-name dialogs, error boxes, a beep, choices and a save-changes question. It has nothing for "warn, then go on or cancel", so the save path has no way to ask before it loses characters. I add a confirm method to the interface. It gets a default body returning true, so that a dialogs object with no user, such as command-line export, simply goes on. TQtDialogs overrides it with a Save/Cancel warning box that defaults to Save. The test fake also overrides it: it records each text and returns a settable answer.

In the form, the check comes after the aircraft is computed and before anything is written. A cancel has to leave no file behind. A remark with no unrepresentable characters, such as "äöü µ²", must not ask anything. The tests should pin down three things: the list of lost characters in the warning text, no file after a cancel, and "?" in the saved file after a yes.